Scoped enumerators across the tools are named inconsistently with the project's constant style. LineKind's Comment, RecordEnd and Data, TitleStep's None, Read and Pass, OptionVariant's AllLetters, and Template::Result's Read and CantOpen all use bare PascalCase. That makes them look like types or functions. Some of them, such as Read and Pass, also read like verbs next to methods with the same names. We want every enumerator in these enums to use the k-prefixed constant form, and every use to follow. Behaviour, output and tests must stay exactly as they are. This is a naming cleanup only.

Today the sparse-file converter classifies each input line into a LineKind: Comment, RecordEnd, Data, FieldList, DefaultValue or Sticky. Classify assigns the kind, and CollectFields, TakeLine and Convert branch on it. RunPatchrow sets start.titleStep to TitleStep::None because its /F writes a title line rather than reading one. The enumerators are plain PascalCase, which clashes with the k-prefixed style the codebase uses for constants such as kMaxFields and kPointer.

The need is consistency, not a defect. An enumerator named Read or Pass sits awkwardly beside member functions like Template::Load or Tool's ReadLine. Someone reading "Result::Read" can mistake it for a call. Renaming every enumerator to kComment, kRecordEnd, kData, kFieldList, kDefaultValue and kSticky makes the constant nature obvious. The same goes for kNone, kRead, kPass, kAllLetters, kFirstLetter, kRead, kCantOpen and kCantRead.

I considered renaming only the enums in this file. But TitleStep and OptionVariant are shared through the tool header, so a partial rename would leave the style mixed, and any rename of those two forces edits in every caller anyway. Doing all of them together keeps one convention. I also thought about keeping the old names as aliases for a while. These are internal enums with no outside users, so aliases would only add noise.

Because these are scoped enums, a missed use fails to compile rather than silently changing meaning. The compiler is my checklist. The switch in TakeLine keeps its default branch, so FieldList, RecordEnd and Comment still return 0. No ordering or underlying values change, since I only rename and do not reorder. Anything that casts these values or streams them by number is unaffected. Tests that print enumerator names in failure messages would change wording, but none seem to do that.

Beyond this file, the uses to update include Tool::Start's titleStep comparisons, the ProgramStart defaults, and ScanArguments' FirstLetter checks. The coldeal program's kRead setting and the report template's Result enum with its Load returns need the same treatment. The scan and start tests construct cases with these enumerators too. Any other program that sets titleStep or variant still needs a look, and a full build will surface them.

No new test is needed, since behaviour is meant to be identical. The existing ScanArguments AllLetters and FirstLetter tests and the ToolStart StepsInTheirOrder table, rewritten to the new names, should pass unchanged in their expectations. That pins down that option scanning, the title step order and the error texts are untouched. The converter's own tests should likewise pass as they are.